The rates-in-force window is getting a price-index revaluation, and when it is asked for, the user types the revaluation's lines in a text box. Keyboard users need Tab to reach that box in a sensible place: after the list of movements' controls and before the statement table, so the window stays usable without a mouse.

BuildLedger sets the tab order by walking the focus chain from movimenti_ and collecting every widget that LedgerEditor contains. It chains them after "Calcola" and then links the last one straight to prospetto_, the statement's table. The new revaluation lines editor, righeRivalutazione_, is a QPlainTextEdit built for the revaluation. Left alone, it would land wherever Qt put it in the default chain, probably past the table or somewhere unrelated. I want it between the ledger's last control and the table: "before → righeRivalutazione_ → prospetto_".

I take this place because the list of movements and the revaluation share the same area. Normally only one of them is shown, since ShowChoices hides the movements group while a revaluation is asked. Qt's Tab navigation skips hidden widgets, so a single fixed order works for both states, and I don't need to rebuild the order whenever the choice changes.

This file also needs the QPlainTextEdit include for the setTabOrder call. A keyboard test should check two things. With the revaluation ticked, Tab from the last focusable control before the table reaches the lines box and then the table. With it unticked, the box is skipped.